The Game page can only show the live picture from camera 1. The "display target" choice needs to actually do something. When a corrected target exists, users should be able to show a drawn ring target in camera 1's area instead, with adjustable ring counts, an optional bullseye and numbers, and editable placement. They should also be able to show a picture of their own, with a separate score image. Players then see a clean target on the projector rather than the raw camera feed.

Today the display/camera radio buttons exist. ClearProject forces the camera choice and disables the target option, but nothing draws anything else in camera 1's area, so choosing the target option has no visible effect. I am declaring a single entry point, UpdateDisplayTarget, in the header. The constructor calls it once everything is set up, and SetPage calls it on every page switch, so what is drawn always follows the current page and radio state instead of being patched up in each handler. The work behind it is split out: DrawCircleTarget builds the rings, RemoveDisplayTargetItems drops those scene items, SetImageItemsVisible hides or shows the picture items, and LoadDisplayImage and LoadScoreImage read user files. ClearProject has to call the remove and hide helpers so that no stale target survives a project reset.

The UI slots cover both radio groups, the circle and inner-circle spin boxes, the bullseye and numbers check boxes, edit and finish-editing, and the two image pickers. The private CircleTargetShown keeps the "is the ring target visible on the Game page" check in one place. ShowImageTooLarge reports files whose size doesn't fit. A test should check that the camera picture is shown when there is no corrected target, that a ring-count change redraws without leaving duplicate items, and that clearing the project removes all display items.